The test helper's struct describing an animation through its four resources is named `AnimationSpec`. I want it renamed to `AnimationDef`, and every test that builds pages with animations updated to match, so that the helper reads consistently with the rest of the test code.

Right now the test header declares `AnimationSpec`, which holds the placement, the clip, the shapes and the scripts for one animation. `PageBuilder::Animation` takes it and writes the ANI along with its SPR#, SHP# and SCRP resources. The change is a pure rename. The fields, their order and the resources the builder emits all stay as they are, so the brace-initialised literals in the tests keep working once the type name is swapped. I'll rename it where it is declared, in the builder's declaration and definition, and in each test's `using book_test::...` line and call site. In the draw golden test, the multi-line initialiser is aligned to the type name, so it needs reindenting by one column.

Separately, the page source closes `namespace bk` and then reopens it right away before `PackPageCode`. That split is pointless, and I'll merge it while I'm in there. Nothing changes in behaviour, so no new test is needed. The existing clone, anim-media and draw-golden tests just have to compile and pass unchanged. Any other file that uses the old name still needs to be found with a search before I build.